The way a channel name maps to a sound kind is only loosely tested. Nothing checks that '0' and '9' directly after the SE, BGM or VOICE prefix are accepted, or that the bytes just outside that range (':' and '/') are refused. An off-by-one in the digit check would go unnoticed.

Right now sound_kind reads a channel name and returns SOUND_SE, SOUND_BGM, SOUND_VOICE or SOUND_NONE. The existing test covers ordinary names and a null pointer. The classification probably depends on the character after the prefix being a digit. If that range check is written with the wrong bound, or by hand and slightly off, channels named with 0 or 9 could be misclassified, or names ending in '/' or ':' could be taken as real channels. The current cases would not catch either mistake.

I am adding a table-driven test instead of more one-off EXPECT_EQ lines. That keeps the twelve cases easy to read and makes each failure print the name that failed. For each of the three prefixes, the table checks '0' and '9', which must give the prefix's kind. It also checks '/' and ':', the bytes on either side of the digits in ASCII, which must give SOUND_NONE. The function itself stays as it is. This is a test that pins its boundaries in place.